Every source and test includes project headers by bare file name, such as "UnoCall.h" or "CodePage.h". That only works if the build puts every directory on the include path. Includes should say which area a header lives in, such as platform, platform/word, run or tests, so that names cannot collide and where a header lives is visible at the include.

Right now UnoWordApplication's implementation pulls in its own header, CodePage, EngineProcess, HtmlInput, UnoCall, UnoFieldUnlink, UnoValues and UnoWordDocument, all by bare name. The same holds in UnoWordDocument, UnoWordEngine, UnoCall, UnoConnection, EngineProcess, EngineProfile and the tests. It compiles only because the build probably adds each subdirectory to the include path, so nothing says where a header lives. I write each include relative to the source root instead: the Word/UNO headers go under platform/word/, CodePage under platform/, and test helpers such as QtPrinters and EngineSandbox under tests/support and tests/word. The order within each block stays alphabetical.

This has to be done across the whole project at once, because I also want to cut the per-directory include paths down to the root. I still need to check that BuildSettings.h, which stays bare, is generated into a directory that remains on the path. A clean build with the reduced include directories is the real check. The existing tests should keep passing unchanged.